When a connect to a FortiOS asset fails because platform detection fails, the runtime that the connect created stays registered under its connection id. A later lookup then finds a half-made connection, and the leftover keeps its resources open. A failed connect should leave the service as it found it. It should remove only a runtime it made itself, and never one that was already there when it started.

Today the provider test FailedDetectionLeavesTheRuntimeRegistered asserts that GetRuntime(1) still succeeds after Connect fails with "could not detect asset platform". That locks in a leak. The health-check failure path already registers nothing and gives the id back, so detection failure is the odd one out. The cause is that Service::AddRuntime returns either a fresh or an existing runtime without saying which. So the connect path cannot tell whether it owns what it got. Dropping blindly would tear down a connection that another caller reused by id, for example a host-chosen id like 42 that was connected earlier. I plan to have AddRuntime report through an optional created flag, covering both the issued-id (deprecated) path and the host-chosen path. A new DropRuntime(id, rt) will then erase only when the stored pointer is that same runtime, and it will call Close on a Closer connection outside the lock.

The provider test should first connect id 42 successfully. Then it should check four things. A failed detection on a new connection leaves GetRuntime(1) reporting "connection 1 not found". RuntimeCount stays at 1. A failing reconnect to 42 keeps that runtime. The later health-check failure still leaves the count at 1. The service-level test should pin the created flag, the same-pointer guard and the single Close, and confirm that the dropped runtime is released.